Scenes that interleave rectangles and circles in draw order are split into many small draws, because each stretch of one kind needs its own pipeline and a circle and a rectangle can never share a call. A mixed stretch of rectangles and circles should be drawable in one call, with circles still cut to their disc and rectangles left whole, so these scenes cost far fewer draws.

Right now OrvPipeline builds kFills = 3 pipelines from the same two shader modules. Two specialization constants tell them apart: constant 0, cutDisc, cuts a circle's disc out of its square, and constant 1, pixelSpace, takes vertices in window pixels with their own colour. The fragment stage cannot know per quad whether to cut, so it is all or nothing. The renderer is going to place rectangles and circles of one stretch so that a quad's position in the buffer tells its kind, padding with an empty quad where needed. That is why the vertex reserve grows to two quads per object. So I add a third constant, byParity, which limits the cut to quads at even places. A fourth variant then has cutDisc, pixelSpace and byParity all true, and the Mixed fill sits at index 3.

The existing three variants get byParity false, so they behave exactly as before. mapEntryCount goes to 3, and the entries and the Constants struct gain a field to match. The pipelines array in the header and kFills grow to 4. The shader still needs a look: it must declare constant_id 2 and derive the quad index from the vertex index. A test should render an interleaved rectangle/circle scene through Mixed and compare it against the same scene drawn with separate pipelines, including a stretch that starts with a rectangle so padding happens.